The window classes that register click and edit handlers copy each std::function more often than they need to. Every single-use handler gets copied into its lambda, and the handlers that are shared across several buttons are taken by value and then copied again. The handler wiring should avoid these extra copies without changing which handler runs for which button.

In DrawingColorsWindow, OnChoice takes its std::function by value and then captures it by copy in each per-button lambda, once for every choice. So the parameter copy is never used for anything itself. OnColorButton and OnClose also take handlers by value but make one connection each, and their lambdas copy the handler again. The same pattern appears in MainMenuWindow and ParameterSlidersWindow. I'm treating both windows' signatures as one change, so the matching header declarations must change too.

The fix depends on how many times each handler is captured. Where a handler feeds several connections, as in OnChoice, I take it by const reference and keep the copy-capture, because each lambda needs its own copy. Where there is exactly one connection, I keep the by-value parameter and move it into the lambda with an init-capture, adding <utility> for std::move. Taking by value and moving lets callers pass temporaries with no copy at all. The behaviour must stay the same: a test should check that clicking each choice still passes its index and that the close and colour buttons still fire their handlers.